When the pause thread draws the extra-life display while play is stopped partway through a step, a player-1 defeat that has run out gets settled from that frozen frame. That costs a life and sets the stage up from outside the play frame. A miss should be settled only in a real drawn frame of play. Frozen or still frames must leave lives, state and the defeat flag as they are. Running the pause display should also end cleanly.

Right now DrawPlayerAndSettleMiss ignores its BOOL argument. It settles a miss whenever Player1Defeated() is true and m_nState is STAGESTATE_PLAY. thPause can draw while the play frame is still inside its step, for example for the extra-life display after a defeat that finished the stage. In that case the state is still PLAY, so that still draw takes a life and may call SetStage or change the state. My fix is to name the parameter bStill and return early when it is set, so only a drawn play frame settles the miss. I prefer this over checking the thread or the pause kind, because the caller already knows whether a frame is still. I still need to check that every still-frame caller actually passes TRUE.

RunPauseThread also loops on PostThreadMessage with Sleep(0) until the post succeeds or thPause.m_hThread is null. A failed post probably means the thread has already ended, so the loop could spin. I'm making it a single post followed by WaitClose.

The test should set m_bPlayer1Defeated in PLAY and run a kind-4 wait for 5 frames. It should check that there are exactly 5 presents, that the state is unchanged, that lives are unchanged, and that the defeat is still pending.